When the text scale changes, the pass card's time and azimuth labels and values keep their old font size. The path label and date value already pick up the new size. These labelled values should follow the scale too, so the card stays consistent and readable at larger text sizes.

In PassCard::rebuild, m_pathLabel and m_dateValue get a fresh font from base.withSize(12) on every rebuild. The loop over m_labeledValues only reapplies the style sheets, labelCss to each child named "label" and valueCss to each child named "value". Their fonts are set once, probably when the boxes are built. When fontScale changes and rebuild runs again, those children keep the stale size while the rest of the card grows. This would show with the new screenshot path, which scales the font and then calls rebuild on descendants.

The fix is to set the font inside the same loop where the style sheets are reapplied. The label child gets size 12 with Bold weight, matching m_pathLabel. The value child gets size 12 with Normal weight. I'm keeping it in rebuild rather than reaching into construction, so there is one place that reads the current scale. A test should render a pass card at 1.4 scale and confirm that the time and azimuth labels grow like the date value does.